Users who type Japanese kana on the talk board have no way to turn what they type into kanji. They want an optional strip of kanji candidates between the text and the board. A candidate can be pressed like any other key, including by scanning, which should offer the strip first whenever it holds candidates. The strip appears and disappears as the option is switched, and the board makes room for it. Right after taking a candidate, pressing Backspace should give the typed kana back, not delete a character, so a wrong choice costs one press.

Today TalkProgram builds the suggestions, the board, the text area and the other parts from the window's controls. The scan controls list runs from the second board through cmdEnd and has nothing between the text and the board. The board gets its controls, the shared state and suggestions. Each cmdRes key's pressed signal goes straight to editKeys.cmdRes_MouseDown. Nothing reacts when options are confirmed except applyAccess through accessChanged.

A new part, the candidate strip, is being built around the fraCand frame that the window now has. TalkProgram has to own it. It is constructed from fraCand, grdBoard and txtTalk and must exist before the board, because the board takes it as a further argument so that an entry can ask it for candidates. The board's constructor therefore needs the extra parameter, and that needs checking. scanControls passes c.fraCand last, into the field ScanControls now carries. It defaults to nullptr, so other places that build the struct stay valid.

The option can change at two moments: at start, and after the options dialog. At start, once LoadTalkWindow and WireTalkWindow have run, I call candidates.applyOption() so the board is moved and resized before anything is shown. If the option is on, I re-run indexRows.IndexSampleRows(), because stored sentences are then headed by their readings. For the dialog I add an optionsApplied hook on lifetime, next to accessChanged. It applies the option and always reindexes, since those headings appear or vanish with the switch. Reindexing unconditionally there is simpler than remembering the old value, and it is cheap. Lifetime still needs to call the hook after confirmed options are applied. That belongs to the other side and needs a look.

The Backspace behaviour belongs in WireTalkWindow's pressed handler, not inside EditKeys. EditKeys knows nothing of candidates, and the undo has to win before the key acts. When i is EditKeys::Backspace and candidates.undoTake() returns true, I skip cmdRes_MouseDown. Otherwise the key behaves as before. The released handler stays as it is, so key repeat still gets its MouseUp. I expect no repeat to start because MouseDown never ran, but EditKeys should be checked for that. undoTake must answer false unless the very last press was a take. The strip empties itself on any other text or cursor change, which should cover that.

Tests should check the child order, with fraCand just before grdBoard. They should check that toggling the option shows and hides fraCand and restores the board's rectangle and font. One Backspace right after a take should restore the kana, and a second should delete as normal. Backspace with no take should behave as before. Scanning should reach fraCand only when it holds candidates.